In the measurement history window, screen readers announce each chart as a generic, blank widget, so blind users cannot tell that a chart is there or what it shows. Each chart view should be exposed to assistive technology as a chart, with its title as the accessible name and its content as the description.

Today nothing tells the accessibility framework that a QChartView is a chart. Qt builds a generic interface for it, with no meaningful role, so a screen reader reports it as an anonymous filler. Setting accessible names on each view would still leave the role wrong. The cleaner route is a small accessibility factory that returns a QAccessibleWidget with the QAccessible::Chart role whenever the class name is "QChartView" and the object is a widget. Any accessibleName and accessibleDescription set on the view then flow through that interface. Other classes get nullptr, so they fall back to Qt's defaults.

Factories are global and stack up, so I install it only once with std::once_flag in the HistoryWindow constructor. That covers opening the window again. The names and descriptions still have to be set on each chart view, which I need to check where the views are built. A test should build a HistoryWindow, ask QAccessible::queryAccessibleInterface for a chart view, and check the role is Chart and the name matches the title.